A document built node by node through the DOM can nest far deeper than the parser would ever accept. Cloning such a document or subtree, or handing it to a transform, makes libxml2 copy or walk it by recursion, and the process can run out of stack and crash. Any deep copy of a tree nested deeper than the parser's element depth limit should fail cleanly with the "too deep" error. Inserting a childless node into a deep tree should also stop paying for a walk up the whole ancestry.

Today every deep copy calls libxml2 directly: xmlCopyDoc in CloneDocument, xmlDocCopyNode in the indenter's CopyTree and in DocumentOf, and xmlCopyDoc again in the transform code. libxml2 copies recursively, so depth is bounded only by the stack. Parsed documents can't exceed XML_MAX_ELEMENT_DEPTH, but built ones can. I'll put the check in one place, in this file. RefuseDeeperThanLimit throws ComError(XML_E_TOO_DEEP) when NestsDeeperThan reports a tree past the limit. CopyNode (deep, or 2 for attributes and namespaces only) and CopyDocument wrap the libxml2 calls with that check and with Need. Then every caller goes through them, and nobody can forget the guard. A shallow CopyNode needs no walk because it does not recurse into children. The indenter's own 500 cap becomes XML_MAX_ELEMENT_DEPTH and is checked up front. Apply refuses deep sources before libxslt recurses. While I'm at it, CloneDocument should carry schemaDirectory_ over to the copy.

In InsertChild, IsWithin walks from parent up to the root for every insert, which is costly in a deep tree. A child without children, or from another document, can't be an ancestor of parent, so only parent == child needs checking for those. Tests should cover cloning and transforming a built document just past the limit and expecting XML_E_TOO_DEEP, one exactly at the limit still working, shallow clones of deep nodes succeeding, and inserting a node into itself or its descendant still failing.